When gagfetch is stopped by a signal partway through a large request file, the "not run:" message names every remaining request on one line. With thousands of requests that line can run to megabytes. It should name only the first few and give a count for the rest, which is still enough to show where the session stopped.

At present Session::run builds the "not run" text inline. It joins every label in not_run_ with ", " and writes the result to standard error after "stopped by …". There is no cap, so a request file holding many thousand requests produces a huge line. I'll move the joining into a free function, not_run_list, next to plan_requests and exit_status. That makes it testable without driving a whole session. It shows the first NOT_RUN_LABELS_SHOWN (20) labels, then appends ", ... and N more" when there are more. Truncating at 20 keeps the first labels, and those are what tell the reader where the run stopped.

The test should pin down the boundaries. One label and two labels must come out plainly joined. Exactly twenty labels must have no suffix. Twenty-one must add "... and 1 more", with the singular count kept as is. A very large count such as 100000 must still show twenty names and "99980 more".